Quitting while an in-place editor in the song list has the keyboard focus (Ctrl+Q, closing the window, or SIGTERM) does not end cleanly. The component can touch members that are already gone, so the quit is not recorded as normal. The next start then asks the crash question. Every quit path should exit with status 0 and a normal-quit mark.

Members are destroyed in reverse order of declaration. Today m_songIndex and m_songName are declared after m_background, m_list, m_exportAndBurn, m_meter and m_transport, so the two labels die before them. If one of those later children, probably the song list with its open editor, still holds the focus when it goes, it passes the focus on. That fires this component's focus handlers, and they read the song index and name labels after those labels are freed. A null check in the handlers would not help, because the unique_ptr objects themselves are already destroyed by then. I'll move the two labels up so they are declared ahead of the other children and outlive them, and add a comment saying why the order matters.

The destructor should also give the focus away at the start, while every part still exists. The member order is the backstop for any focus change that happens during teardown anyway. The tests need to cover each value field (gain, balance, fade-in, fade-out) and the song-name editor, deleting the component the way the main window does. The built program should be quit by each of Ctrl+Q, the close message and SIGTERM. Each case should exit 0, leave the normal-quit mark, and produce no sanitizer output.